An amount written in valid number syntax but too large to fit in a double, such as "1e999", is reported as "is not a number". It should get the same "is out of range" message as other oversized amounts, so users can tell a typo from a huge value.

Today readAmount asks plainNumber for a value and treats any empty result as "is not a number". plainNumber first checks the syntax and then calls from_chars. It probably returns nothing when from_chars reports an overflow. So "1e999" fails the same way "abc" does. The current test uses "1e308", which parses to a finite value above kLargestAmount and hits the range branch. That is why the overflow case has gone unnoticed.

I will split the syntax check out of plainNumber as a separate predicate. readAmount can then tell "not number text" from "valid text that would not convert" and report the second as out of range. This keeps plainNumber's optional result unchanged for other callers, rather than making it return an error code. The decimal-comma path must run the same check on the rewritten text. A field that contains '.' while the decimal point is something else still fails early as "is not a number". The test should use "1e999" and expect position 2:6 with "is out of range", so the overflow path is pinned down.